Two things hold the audio graph lock longer than they should, and playback can stutter because of it. Toggling keylock on a deck tears the channel out of its mixer and builds the tempo stream while the lock is held. Turning keylock off frees the tempo stream and re-adds the channel, also under the lock. The waveform peaks scan and the tempo scan decode whole files through ordinary stream handles, so they compete with rendering for the same lock. Keylock should swap streams with only a brief hold, and background file scans should never delay a render.

Today `carga::setkeylock` takes `sound::lock(mix, true)` and then does all the keylock work inside it. To switch on, it reads the position, calls `mixerRemove` on Channel, calls `createTempo`, which constructs SoundTouch under `GraphLock`, sets the position, and calls `mixerAdd`. To switch off, it calls `mixerRemove` on the tempo stream, then `freeStream`, then `mixerAdd` on Channel. An audio callback waiting on the graph can sit through all of that, including allocation and destruction. The scans in `DeckTempoScan::scan` and `TDamepicos` open files with `openFile` and read them with `getData`. That makes their decoders graph streams, so every read goes through the graph.

For the scans I want a decoder with no handle that a worker owns outright. I will call it `FileReader`, with `open`, `lengthBytes`, `rate`, `fileChannels` and `read`. It should return the same 16-bit stereo frames as `getData` does, so the analysers don't change. The scan's progress callback loses its handle and is passed 0. It still needs checking that no caller of that callback relies on the handle.

For keylock I will split `createTempo` into three steps. First it reads the source's rate under the lock. Then it builds the `TempoStream` with the lock released. Finally it takes the lock again, attaches the source and adds the stream to the graph. With a new `TakePlace` flag, `takeSource` accepts a source that already sits in a mixer, and the mixer's slot is handed to the tempo stream in one step. That avoids the remove-then-add sequence and whatever gap it leaves between the two calls. For the reverse direction I add `mixerReplace(old, with)`, which must not allocate. When `with` is old's own source, old drops it so Channel can go back into the slot. `freeStream` on the tempo stream then defers the actual destruction until this thread releases the graph.

There are a few edge cases. If Channel was in no mixer, the new tempo stream ends up in no mixer either, so `setkeylock` adds it explicitly. If the replace fails, Channel is added back with `NoRampIn | Buffered`. If `createTempo` fails after construction, the `unique_ptr` frees the stream once the lock is released. The position is still restored on the way off. Tests should check three things. After `createTempo` with `TakePlace`, `mixerOf` on the tempo stream is the deck mixer and the source's place is gone. After `mixerReplace` back to the source, the source is in the mixer and the tempo stream has no source. And `FileReader::read` yields the same bytes and length as `getData` on the same file.